If another client (a tool, a window manager action or a test harness) destroys the game window, the toolkit never notices. The game keeps running with no window, and nothing tells it that its window is gone. The game should be able to ask, on the window thread, whether its window has been destroyed by someone else, so that it can react (for example by ending) rather than running on invisibly.

The hook already keeps a second X connection, hook_display, on the game window. Today it selects only KeyPressMask | KeyReleaseMask. read_events drains the queue with XPending/XNextEvent, keeps the key events and throws the rest away. The toolkit's own connection ignores a DestroyNotify, so at present nothing in the process learns that the window has gone.

I want to add StructureNotifyMask to the same XSelectInput call. Any number of clients may select that mask, just as with the key masks, so it does not take anything away from the toolkit. In read_events, which already sees every event, a DestroyNotify sets a window-thread flag before the key filter skips the event. A new window_destroyed() reads pending events without waiting, passing false to read_events, and returns the flag. Once the flag is set it skips reading, so a dead window costs no further X calls. Polling this way, instead of adding a separate connection or an error handler, reuses the machinery the key hook already has. If hook_display is null, for example because the display failed to open, the flag simply stays false. StructureNotify also brings ConfigureNotify and similar events. They fall through the existing key filter, so the key ordering in events is unchanged. The header comment should mention this extra duty.

The declaration belongs in the platform header next to the other window calls, and the caller probably still needs to be wired in. A test should destroy the window from another client, then check that window_destroyed() turns true. It should also check that Pause and Break events queued before the destruction still come out in order.